In the interest processing window, "Simpan" and "Validasi" show a progress display during the run, and that display lets other UI events get processed. If the user closes the window while a run is going, the window can be torn down while the save or validation is still using it. The window should stay alive until the run finishes. If it was closed during the run, no result or completion messages should appear afterwards.

Right now Simpan and Validasi confirm with the user, call startProgress, build an InterestRun against KoneksiUtama and run save or the validation loop, feeding a progress callback that captures this. Then they call endProgress and go on to showOutcome, the "Proses simpan selesai" information box, and DataTabungan. Because the progress processes events, a close request can be handled in the middle of the run. The callback, and the UI code after endProgress, would then touch a form that may already be gone. Disabling the close button or making the progress modal would only cover some of the ways a window can close. A scoped guard that holds the window for the whole run handles every path, so I'm adding a WindowHold from core/ui/WindowHold.h. It is created just before startProgress and after the confirmations, because an earlier return needs no hold.

Once the run ends, if hold.closing() reports that a close came in, both functions return at once. The run itself already completed in full, so only the dialogs and the refresh are skipped. In Validasi the check comes after the DataEvents announcements for Transactions and Accounts, so other windows still hear about the posted changes. WindowHold's release behaviour on scope exit still needs checking, so that a deferred close really happens. A test should close the form during a run and confirm three things: it stays alive until the run returns, no outcome or information box appears, and the form then closes. The announcements should still fire after a validation.